The drift steering retrims the sample rate even when a device keeps time and its blocks just land a little late. That jitter-driven lateness costs nothing, but it pulls the ratio and shifts packets across the device's blocks. Lateness up to some fraction of a packet should leave the trim untouched. Real drift should still be followed.

Right now DriftSteering::Update folds each lag into a running average, m_lagNs, and sets m_trimPpm to kPpmPerMs times that average in milliseconds, clamped to ±kMaxTrimPpm. So any mean lateness at all produces a trim, and that includes the small, steady lateness that comes from a device's block jitter. A late packet simply goes out when it completes, so this lateness is harmless. Steering on it only slides packets from one of the device's blocks to the next. I'm adding a dead band on the late side, sized as packetNs divided by a new kLateBandDivisor. Averaged lag up to the band steers nothing. Beyond it, the steering works on the lag minus the band, so the trim starts from zero at the band's edge and doesn't jump. Early lag (negative) keeps full steering, because early has a cost.

I deal with the band in the lag value itself, not by zeroing the trim below a threshold. That keeps the trim continuous and keeps the per-packet trim step small. The price is that a slow device now settles up to one band later. The drift test therefore needs bandMs added to its worst-lag bound. It should also check that zero drift gives a trim of exactly 0.0.